When strangers keep opening connections to a hosting machine, each refusal or fault the relay reports is written to the log one by one. The relay's own way of keeping this short only covers strangers who say nothing, so other floods still fill the host's stderr. I want the host to print only the first several such lines per minute and then one line giving the count of the rest, as the server already does. Also, a machine with no random bytes available for its session token should be refused, not end the whole host process.

Right now `relay_say` hands every line straight to `re->log.say` with its `to_stderr` flag, so any limit has to come from the relay itself. The relay only has its own counter for strangers who went without a word (the first one said, the rest summed up every `RELAY_SUMMARY_NS`), and nothing else. The endpoint's `relay_secret` calls `getentropy`, prints with `perror` and calls `exit(1)` on failure. The room's copy instead spins on `getrandom` until it succeeds. So there are two different policies for one hook, and neither lets the relay refuse just the one machine.

The server log already had a per-minute budget with a summary line. I am moving that into a shared `log_budget.h` and giving it a time in nanoseconds, so the endpoint can feed it `re->now` instead of wall-clock seconds. Then the relay's own stranger counter can go, and the header comment can say that the log's owner keeps floods short. In the endpoint, lines with `to_stderr` set go through `re->faults`. The budget's output goes through `say_fault`, which still reaches `log.say` with 1. Join/leave news still goes straight to the log with 0, because it is not what strangers can flood. `relay_endpoint_pump` also calls `log_budget_tick` after `relay_tick`, so a quiet minute still gets its summary line without waiting for the next fault. I should check that `re->now` is current at that point, since `relay_tick` takes its time from `relay_endpoint_time(re)` instead.

The secret hook now returns 0 when there are no random bytes, and every place that sets it has to change, including the test stub, which now fills in 42 and returns 1. The online test for idle connections should allow up to `RELAY_ENDPOINT_FAULTS_A_MINUTE` lines on the host's stderr instead of 2.